Run bookkeeping is scattered through the engine. The ledger, the run-state saving, the workspace data directory and run IDs all sit in `engine` headers and the global namespace. They should form their own records area with a clear namespace, so the engine depends on records instead of owning them. Behaviour must stay exactly the same.

Today the run header pulls in `engine/ledger.hpp`. It holds an unqualified `Ledger` in `std::optional<Ledger> m_ledger` and returns it from `ledger()`. Run's implementation and the loop and completion code call `saveRunState`, `workspaceDataDir`, `ledgerPath`, `requirePlainRunId` and `uuidV4` as free functions. The problem is structural. Persistence and identity for a run are mixed in with loop logic, so it is hard to see what touches disk. I am moving these into a `records` directory under a `records` namespace. In the header that means changing the include and qualifying `records::Ledger` in both the accessor and the member. I qualify names explicitly rather than adding a using-declaration, because a using-declaration would hide the new boundary.

The other places have to move with it. The `run_state.hpp` includes become `records/run_state.hpp`. `Run::open` uses `records::workspaceDataDir` and `records::ledgerPath`. Run ID creation goes through `records::newRunId` in place of `uuidV4`. Callers of `ledger()` probably keep compiling, since they only call members on it, but that still needs a check. Tests should confirm that run IDs still pass `requirePlainRunId`, that the ledger file location is unchanged, and that saved state is unchanged.